The write probe tool has no way to exercise the undo script. I want a probe command that appends one rename line to an undo script and creates the script when it is missing. Then an outside test can check the exact bytes written, including the quoting of awkward file names with apostrophes and dollar signs.

The probe today covers tag rewrites, moves, trashing and cleanup, each driven from argv in main. The undo script is part of the same write path, but nothing runs it outside the app. I add an "undo-append" branch that takes the script path from argv[2]. It builds an UndoScript rooted at the path's parent_path, with a fixed version string, and appends a single move. The header include comes in alongside the others, and a usage line goes into the comment block at the top. I am not adding extra arguments for the names. Hard-coding "Band - Song.mp3" and a target containing an apostrophe and "$(song)" keeps the probe deterministic and hits the escaping cases on purpose.

One edge case is a bare filename. Its parent_path is empty, so I need to check how UndoScript treats an empty folder. Probably it means the current directory, but that needs a look. I also need to confirm whether the script file name comes from the folder or from the path itself. AppendMove returns nothing I check, so the branch always exits 0. A test should pin down that the first run writes a header plus one line, that a second run appends and does not rewrite, and that the quoting keeps the apostrophe and $( ) literal when the script runs in a shell.